The reload benchmark no longer matches what the filter does. When a backup directory is named, the filter now reads the configuration file's text whole and builds its form from that text. It puts the new configuration in force first, and only then keeps the text for the next backup copy. The benchmark still times the old load through a tree, so its numbers describe a path that no longer runs. I want the benchmark to time the current reload at both user counts. It should report how long until the new configuration is in force, and also the cost including the backup text.

Today BM_Reload has two routes. Route 0, ReloadThroughTree, builds a TreeSection from the path and loads the file into it. It then asks FilterConfig::FromTree for the form and frees the tree. Route 1, ReloadFromText, opens a TextTreeStream on the path and calls FilterConfig::FromStream. The file's header comment describes route 0 as the one taken when a backup directory is named, and the callgrind note names ReloadThroughTree. That is no longer true. In the filter, LoadFromSettings now hands back a std::unique_ptr<std::string> rather than a tree. The constructor publishes the rules and then calls RollBackupText with the moved text. BackupText::Save now takes the file's text by value and loads the tree from it itself. So the tree load has moved out of the path to a working configuration and into the backup step.

The benchmark should mirror that order, so I split the backup-directory case in two. ReloadKeepingText reads the file whole through Env::Default()->ReadFile and builds a TextTreeStream::ReadingText over the string. It calls FromStream and returns the text, or null if any step fails. Timing only that gives route 0: the cost until the new configuration is in force, which every server process pays on every save. Route 2 then also passes the text to KeepBackupText, which calls BackupText::Save with the sandbox directory. That route times the whole reload including the kept backup text. I could fold the backup step into route 0, but then the number that matters for latency would be buried in the combined one. The filter deliberately publishes before rolling the backup text, so that split is what I want to measure. Route 1 stays exactly as it is.

Each step stays a separate [[gnu::noinline]] function with its own name, so that callgrind's --toggle-collect can count one at a time. ReloadThroughTree goes away, since nothing in the filter takes that path any more. The route argument becomes an int64_t taken from state.range(1), in place of a bool. The ArgsProduct grows to {0, 1, 2} at 100 000 and 1 000 000 users.

Some edge cases:
- ReadFile returning 0 is treated as failure. That probably also rejects an empty file, which is harmless here because SaveUsers has already written a non-empty configuration.
- I pass text->max_size() as the read limit. The filter's limit is kMaxTextBytes, so it is worth checking that the two agree closely enough to count as the same work.
- The text is moved out of its unique_ptr into KeepBackupText. Save then frees it once the tree holds it, just as the filter does, rather than the benchmark copying it.
- BackupText::Save returns null for an empty directory, so sandbox.dir() must be non-empty. A null result in any route makes the benchmark skip with "no form".
- The returned BackupText is destroyed each iteration. That should release the file it owns, so files should not pile up in the sandbox, though this is worth confirming.

The file also needs two more includes: filter/backup_name.h for BackupText and platform/env.h for Env. The header comment and the comment above the reload functions need rewriting to describe the three routes in terms of when the configuration is in force.

There is nothing new to assert beyond what the benchmark already enforces: every route must produce a form, or the case is skipped. Correctness of the new Save signature belongs to the backup-copy tests, which now feed Save hand-written file text and check that a copy holds what the tree saves. What the benchmark must pin down is that route 0 covers only the form and not the backup work, and that route 2 covers both in the filter's order.